Today the form fields "Steuernummer1" and "Steuernummer2" are filled from the entered tax number by taking its first three and last four characters. When users type the number in their usual way, for example with the tax office in front or with separators, the printed parts are wrong. Both fields should show the correct parts of the number however it was entered.

Right now the form table fills "Steuernummer1" with Links(Text(k.f.K1Steuernummer), 3) and "Steuernummer2" with Rechts(..., 4). That only works if the field starts with the first three digits and ends with the last four. If the number carries the office in front, with or without slashes or spaces, Links hands back the office digits or a separator, and the two boxes come out wrong. The same slicing is in two of the other form tables, in the shared SteuernummerTeile block and in the E11 header. The plausibility check also has to read the number the same way.

So I'll use one parser, modPlausible::LiesSteuernummer from SteuernummerEingabe.h, and take its teil1 and teil2 here in place of the fixed slicing. This form has only the one field, so I call the single-argument form. I call it twice, once per row, because the table holds expressions. That costs a little, but parsing is cheap. Tests should cover a plain seven-digit number, the number with its office in front, and input with separators, and check both parts each time.